Marking reminder rows for print is handled apart from the rest of the invoice print ordering, and it builds its range condition a second time on its own. Print marks should have a single owner so that reminder printing and invoice printing set and clear them the same way. Creating reminders must still mark exactly the rows of the chosen range in one transaction.

Right now `Reminders::MarkRemindersForPrint` builds the range condition again through `rangeCondition` and opens its own `Transaction`. It then runs two updates on jmhist: one clears `jmhTulosta` on every row, the next sets it where the range matches, and the function returns `rowsAffected()`. `CreateReminders` already has `where` and `params` from the same condition and holds an open transaction, but it calls the public function with the range, so the condition is built twice and a second transaction opens inside the first. I also want every write to the print mark to go through the print-order code, not live partly in `Reminders`.

So I'm removing `MarkRemindersForPrint` and its header declaration from `Reminders`. `CreateReminders` will pass its existing `where` and `params` to `InvoicePrintOrder::MarkRemindersForPrint`, inside its own transaction. That needs the `invoicing/InvoicePrintOrder.h` include. Other callers of the old function still need a look. A test should check that after `CreateReminders` the only rows marked for print are the unpaid ones in the range, and that the returned count matches them.